The benchmark offers no way to run the "cached logon / least work" comparison by itself. That comparison is the one that says how far the cached logon sits above the least work it could do, so it is the one worth profiling. Today, to reach it, I have to sit through every line printed before it: the map lookup, the scaling runs and the uncached logons. Those lines swamp any profile taken of the whole run. I want a command-line option that runs only that comparison, with the same rounds and batch size as the full run, and then exits cleanly.

Right now main parses the shared options (rounds, quick, first) through paired_rounds::ParseOptions. It then prints a fixed sequence of comparisons. The cached-logon-versus-least-work line comes only after the map lookup, the thread-scaling lines and the uncached comparison. The SharedCounts, the per-thread own vector and the LogonTexts it needs are built just before that line, partway down. A profiler attached to the binary therefore samples mostly other work. The --first option already isolates the first line, so a second such switch fits the existing pattern.

I don't want to touch the shared ParseOptions for a flag only this benchmark uses. So I'll scan argv myself for "--least" with strcmp, which means including <cstring>. I'll also move the declarations of shared, own and texts up above the first Print. Then I'll wrap the Print/Run call for the least-work line in a lambda, so the full run and the least-only path share one definition and can't drift apart. When leastOnly is set, I call the lambda, call NXSession::EndSessionCachingThread and return 0. That matches the teardown I expect at the end of main, which probably still deserves a look to confirm it is the only teardown needed there. In the full run the lambda is called where the old line stood, so the order of the other lines does not change. The own vector stays in scope for the scaling runs that follow.

Edge cases: --least combined with --quick still gets the smaller batch, because batch comes from options.quick. How --least interacts with --first depends on how ParseOptions treats it. Since leastOnly is checked before the first Print, --least takes precedence over --first here. I also need to make sure ParseOptions tolerates an argument it doesn't recognise. The header comment needs updating to list the new switch. There's no test beyond running the binary with --least and --least --quick: each should print exactly the one least-work line and exit 0.